In the Open Recent menu, two files with the same name in different folders look identical, for example two sample.wod files from separate passes. The folder appears only in the tool tip. When names repeat, each entry's text should also carry enough of its folder to tell the files apart. A name that appears only once should stay bare.

FillRecentMenu currently labels each entry with QFileInfo::fileName(). It escapes ampersands and adds "&N " to the first nine entries. So /pass1/sample.wod and /pass2/sample.wod appear as the same text, and the user has to hover to see which is which. I'll add a pure helper, RecentFileTexts, that takes the whole list at once, because disambiguation depends on the other entries and can't be done one entry at a time. Each repeated name gets as many trailing folder components as are needed to make it unique, in the form "sample.wod (…/d/pass1)". A file at the root shows "(/)". The menu loop then indexes into the helper's output and keeps the ampersand escaping and the mnemonic as they are.

Some edge cases need care. Two files can share their last folder but differ higher up, as with d/pass1 and e/pass1, so those need two levels. Meanwhile pass2 needs only one. A full path that is short enough should show without the ellipsis. Tests should cover the mixed list, including a unique name staying bare. There should also be a menu-level check that the entry for /pass2/sample.wod shows the text "&1 sample.wod (/pass2)". While I'm in the tests, I'll tighten the list-cap check to compare the exact newest-first contents.